Small circles drawn by TraceCircle always come out as black pixels, whatever the canvas is meant to draw with. The plotted circles should take the canvas's own ink colour. A canvas that can draw exact curves should get a true curve rather than 360 sampled pixels, so that vector-style output looks right.

Today TraceCircle collects up to 360 pixels through CirclePixels and hands them to canvas.SetPixels with a hard-coded QColor(Qt::black). The raster fast path, SetCirclePixels on a BlackPixelRaster, likewise writes 0xFF000000 straight into the bits. So any canvas with a different ink, or one that renders curves natively, gets black dots. I'll have TraceCircle ask the canvas for InkColor() instead of assuming black. I'll also give the raster overload an ink parameter, OR'ed with 0xFF000000 so the stored pixel stays opaque even if the caller passes no alpha. Every caller of that overload then has to be updated, and that still needs a look.

For canvases that report DrawsExactCurves(), I'll branch early to DrawCircleCurve. It must take the same lowerHemisphereOnly handling, so negative-inclination stretches are left out there too. The header comment should describe both behaviours. Tests should pin down three things. A coloured ink canvas gets circle pixels in that colour. The raster path writes opaque ink. An exact-curve canvas receives a curve and no pixel list.